Two end-to-end tests of how runs write the allele frequency table open with the same project setup, copied word for word. Each flips ComputeAllAlleleFreqs from 0 to 1 in example.drs, puts the example project in data/a.drp, and seeds data/AllAlleleFreqs.txt with an earlier table. That duplication makes the tests harder to read. It also means any change to the setup has to be made twice and can drift. I want the shared setup stated once in the test fixture and used by both tests, with their behaviour and what they check left as it is.

Today AlleleFrequencyTableOfOneFolderIsOneRunsWhole and RunsAppendingToOneAlleleFrequencyTableKeepEveryTable both start the same way. They read example.drs and swap "ComputeAllAlleleFreqs=0" for "ComputeAllAlleleFreqs=1" using find and replace. They create the data directory, copy example.drp to data/a.drp and write "earlier table\n" into data/AllAlleleFreqs.txt. The first test also does things only it needs. It copies microsat.drp to data/b.drp between the a.drp copy and the write of the earlier table. After that write it hard-links the table as earlier.txt. The second test goes on to write dro_run.txt and take a RunLock on the table's lock file.

I'll put the common steps in a protected member function of the RunFilesE2E fixture, named project_writing_allele_frequencies. The fixture already holds work, write and read_text, so the helper fits there next to the setup that copies the example files. A free function would need those passed in. A larger helper that also took in b.drp or the hard link would hide how the two tests differ. A short comment on the helper will say what state it leaves behind.

Folding the steps together moves the write of the earlier table ahead of the microsat.drp copy in the first test. The two steps touch different files, and the earlier table still exists before the hard link is made, so the linked state should be the same. The helper assumes example.drs contains ComputeAllAlleleFreqs=0, just as the inline code did, and keeps the same find/replace. If that text ever went missing, find would return npos and replace would throw std::out_of_range, so the test would fail loudly either way.

No new test is needed, since this is a refactor of test setup. Both tests should still pin down what they did before. The first checks that the table in one folder is one run's whole output and that the earlier hard-linked file is not written through. The second checks that runs appending to the table keep every table, with the earlier one first. Running both and seeing them pass unchanged is the check. The other file in this change drops a now-unused include of fcntl.h and needs nothing further from me.